The same UTF-8 helpers are copied in several places: code-point decoding, Unicode White_Space checks and JSON string escaping. The copies disagree on malformed input, and one decoder assumes valid text. I want one shared set in the platform UTF-8 module that handles malformed bytes the same way everywhere.

Three modules each carry their own copy of these helpers. The trimming code has `decode_at`, which trusts that its input is valid. It takes the sequence length from the lead byte alone and reads the continuation bytes without checking bounds, so malformed or truncated text could make it read past the view. The name validator has its own `decode`, which does check bounds and continuation bytes and returns U+FFFD with length 1, but it uses its own rules. Each of the two also has an identical `is_white_space`. The JSON writer keeps `append_escaped` and the lossy fallback locally.

I'll build `decode_code_point` on the existing `decode_one`, so decoding follows the same rules as `is_valid_utf8` and `to_utf8_lossy`. Any byte that does not start a valid sequence becomes U+FFFD with length 1. That is probably stricter than the validator's old decoder for odd sequences such as overlongs. The JSON escaping moves next to `to_utf8_lossy`. The commands keep thin `append_json_string` and `json_string` wrappers so their callers don't change, and the validator file needs the platform UTF-8 include. Tests should cover: a truncated sequence at the end, a lone continuation byte, a valid 4-byte code point, the White_Space set, and `json_string` on invalid bytes giving quoted valid UTF-8 with control characters other than \b, \f, \n, \r and \t escaped as \u00XX.